When the reader is unplugged in the middle of a dump, the failure is misreported. The user is told the reader stopped answering, or that it kept sending and must be replugged, when in fact it left the bus. The dump should stop at once with a message saying the reader was unplugged and that the dump has to be started again. Retrying is pointless. Separately, the step-by-step link needs to tell callers what block length to read, using the port's long-read size.

Today `InStepLink::fetch` handles a failed `exchange` only by counting silent answers. Two silent answers in a row become the "stopped answering" failure, and anything else goes through `count_retry`. `checkpoint` turns a negative drop count into `would_not_fall_quiet`. Neither path asks the port whether the device is still there. An unplugged reader therefore burns retries and then shows a misleading message. The port side now reports this through `reader_unplugged()`: the FTDI port sets an `unplugged_` flag via `seen()`. So I add a `reader_unplugged()` result next to `would_not_fall_quiet()` and check the port right after a failed exchange, before the silence counting. That way the first failure after removal ends the fetch, rather than a retry or a silence count. In `checkpoint` I pick between the two results based on that flag. I ask the port instead of guessing from zero-byte reads, because silence also happens with a reader that is still attached and merely hung.

For block length I add `block_size()`, which clamps `port_->long_read_size()` to between 1 and `AbstractPort::max_long_read`. This guards against a port that reports zero or something oversized. Callers and the block sink, which now takes a length, probably need a look to make sure they use it. Tests should pin down three things: a fake port that reports unplugged makes `fetch` return the unplugged message with no retries counted; `checkpoint` with a negative drop and an unplugged port gives the same message; and `block_size` clamps at both ends.